In the GVRP logic, a port-table walk, VLAN-id walk or global read that is stopped because a new one starts can still deliver late replies. Those replies add their rows or VLAN ids to the buffers the new walk is filling. Their end publishes a table or VLAN list, or sends the owner a "Finished" or "failed" notice that belongs to nothing now running. The owner can then show mixed or stale data and react to ends twice. A stopped walk or read should contribute nothing and stay silent. A walk that never started must still end as failed.

Today each row callback checks only that the reply carries one of the session's request ids, through `FindRequestID`. `OnPortTableReply` then appends to `m_PortRowsBuilding` and `OnVlanIdReply` appends to `m_strVlanIdsBuilding`, both under `m_csWalkData`. When a reply ends the walk, `IsWalkRow` calls `EndWalk`. `EndWalk` publishes the port rows to the owner with `kNotifyPortRows`, or copies the VLAN ids into `m_strVlanIdList`. On any other status it sends `kNotifyFailed`, and the rest of the function goes on to the walk's end. Nothing asks whether the reply comes from the walk that is running now. `OnGlobalReply` has the same gap for reads.

The cause is that starting a new walk stops the old one, but its replies can still be in flight. They still satisfy `FindRequestID`, so they are treated as the new walk's. The session can tell whether a request id is current through `IsCurrent`, and the other dialogs and logic classes being changed alongside use exactly that test. I want this class to follow the same rule: a stopped walk publishes nothing and ends unheard.

The check has to be made under `m_csWalkData`, in the same critical section as the write it guards. Otherwise a new walk could start between the check and the push. The old row would then land in the fresh buffer, or the old ids would overwrite `m_strVlanIdList`. Whether the start of a walk resets the building buffers under this same lock still needs a look.

In `EndWalk` I therefore take the lock once. Inside it I test currency, copy the port rows and replace the VLAN list. The `kNotifyPortRows` notice then goes out after the lock is released, on the local copy, so the owner's handling never runs under our lock. I pass the request id into `EndWalk` instead of checking in `IsWalkRow`. That keeps the test and the publishing inside one lock.

The awkward caller is `ContinueWalk`. When `StartAsync` fails there is no request id to test, yet the failure must still reach the owner. So it passes 0, and `EndWalk` skips the currency test for id 0. A caveat: if the walk had been stopped just before that failed step, its failure would still be reported. That is the same behaviour the dialogs now show. The early return skips everything after it in `EndWalk`, including anything that marks the session as done. Whether a stopped session still needs that signal, or whether closing it already covers it, needs a check in the session code. In `OnGlobalReply` I add the test right after `FindRequestID`, under the same lock, so a superseded read neither shows values nor reports errors. The row callbacks return 0 early when not current as they go to add a row, before any further step is started for the dead walk.

A test should start a port-table walk and then start a second one. Late replies from the first should not appear in the second's rows, and the first's end should produce no `kNotifyPortRows`, no failure and no finished notice. The same holds for the VLAN walk and `m_strVlanIdList`, and for a stale global read. It should also confirm that a step failing to start in `ContinueWalk` still sends `kNotifyFailed` and ends the walk. A current walk should publish its rows before its end notice, exactly as before.